Without a window manager, a newly opened player window does not get the keyboard. Its keys go to whatever window it covers, so Esc, Ctrl+W and Ctrl+Q do nothing until the user clicks it. Each player window should come up raised and active every time it is shown as a top-level window, so the user can type into it at once.

The shared header already gives the player's windows two things they would otherwise lack without a window manager: closing on the usual keys, and `CentreOnScreen`, which moves the frame to the centre of the screen's available geometry. Nothing gives a new window focus, though. With no window manager deciding activation, keyboard input stays with the previously active window. I want a small helper in the same header that any window can opt into: a `QObject` parented to the window that installs itself as an event filter. On `QEvent::Show` for a widget that `isWindow()`, it calls `raise()` and `activateWindow()`. The filter returns false, so the show event still goes on as normal.

Calling these directly inside the Show handler is probably too early, because the native window may not be mapped yet and the display could ignore or undo the request. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after the display has handled the show. The queued lambda checks `isVisible()` first, because the window might already be hidden by the time it runs. The filter sees only the Show events of the widget it was installed on, not those of its children; the check on `isWindow()` makes it act only when that widget is shown as a window of its own. Parenting the helper to the window ties its lifetime to the window. The windows still have to create the helper themselves. A test should show a window and wait until it is the active window.